The cover window's Export refuses a picture the user has loaded but not saved yet, and shows "Das Bild ist noch nicht in der Datei gespeichert." Users expect Export to write the picture the window shows. For a picture loaded in place of one of the file's, or added as a new type, that is the loaded file's own bytes. For a picture of the file, it is the picture as the file holds it at the moment of export, even if another program changed it since. An existing export must never be overwritten. If the file has lost the frame, the user needs a clear message.

Right now the cover commands in frmCover work on values_.PictureList, which is app-wide state in AppValues. firstOfType walks that list from index 1 to find the record for the chosen type. mnuPicLoad_Click either swaps the record's FileName, dropping the temporary extracted file through DropTemporaryFile, or appends a new record. Export then decides whether the shown picture counts as saved by comparing the record's file with the file's frame in SameBytes. If they differ, or the file has no frame of that type, it shows "Das Bild ist noch nicht in der Datei gespeichert." and writes nothing. So a freshly loaded picture can't be exported until it is saved. That is backwards: the window already shows it and the user already has the bytes.

The deeper cause is that the picture list is not owned by anything that knows which file is on show. I want the pictures to belong to a tagging::ShownFile object that reads the file with read(song, {}, {}) and exposes PictureList(). The cover window gets it through setShownFile. This matches the editor side, where the save should write only what was edited and carry kept frames over byte for byte. I'm not patching the SameBytes check to let unsaved pictures through. That check answers the wrong question, and with an owner for the list the window can simply tell which source the shown picture comes from.

The new export rule works like this. If the shown record points at a picture the user loaded, copy that file's bytes. If it is one of the file's own frames, re-read the tag at export time and extract the frame of the chosen type as it is now. Name the result after the picture's actual format, so song.jpg or song.png. The copy goes through a CopyBytes helper that uses createNew, so an earlier export stays in place. If reading or writing fails, the half-written file is removed. SameBytes and DropTemporaryFile can go from this file, and temporary-file handling probably moves with the list into ShownFile.

The edge cases matter. Suppose another program rewrote the tag so the front cover is now the PNG. Export of type 3 must then produce song.png holding the PNG, not the JPEG that was shown earlier. Suppose the file lost its frame of the chosen type, for example the tag now holds only one picture of type 3 while the user asks for 4. Export then writes nothing and says "Das Bild ist nicht mehr vorhanden." in front of the cover window, never failing silently. When no picture is shown after clearPicture, nothing is written and no message appears. A pre-existing song.jpg in CoverDir must keep its old bytes.

Other things change along with this. The editor tests that read values.PictureList must read the shown file's list instead. Runs over several files should read each file themselves and not extract pictures into TempDir. The load/delete test in this file keeps its behaviour but builds its records in shown.PictureList(). DeleteTemporaryPictures is now called on that list.

The cover test should tag a real silent MPEG with a JPEG front and PNG back, read it into the shown file, and then run rows in order. The rows cover: front cover, back cover, an earlier export that stays, a retag by another program, a load replacing type 3, a load adding type 5, a lost frame, and no picture shown. Each row clears song.jpg and song.png first and re-activates the cover window, since the load dialog was in front. Each row then checks the folder entries, ignoring the dialog's chosen.png copy, and that the export's bytes equal the expected source. It also checks the message count, and for the lost frame the text and owner of the one new message.